Importing a catalogue of servers treats every row as a plain TCP check. For a row whose check kind is HTTP(S), the import still reads the address and port columns as they stand and never validates the URL, method, headers, status codes or JSON condition. Bad HTTP(S) rows can therefore slip in with an address and port that do not match their URL. An import should accept or refuse such a row just as the add dialog does.

Today takeRow walks every catalogue column and lets each column take its value into the ServerRecord, keeping the first refusal. It never looks at the check kind. An HTTP(S) row's Port column is parsed like any other, and can refuse the row or set a port that disagrees with the URL. Nothing then checks that row's own fields. The dialog and the import should share one set of rules, and ServerChecks now offers HttpRefusal and TakeUrlAddress for that. So the reader should lean on those rather than carry its own URL parsing.

I read CheckKind from the values first, using checkKindFromText on the trimmed text, so I know before the column loop whether the row is HTTP(S). For such a row I skip the Port column entirely, since its value must not refuse or shape the record. After the loop, TakeUrlAddress sets the address and port from the URL. HttpRefusal then overrides any column refusal with the first wrong HTTP field. Per the header, TakeUrlAddress keeps a TCP row's address and port, and HttpRefusal returns nothing for TCP, so TCP rows behave as before. Tests should pin down four things: an HTTP row with a junk port column is accepted and gets the URL's port; a bad URL or method is refused; TCP rows with hostile HTTP texts still import; and the export/import round trip survives.